During a full run, the pause after each step is a fixed amount of busy floating-point work. It burns the processor, and its length depends on how fast the machine is. The pause should instead be a set, short time, easy for a pupil to follow. The processor should rest during it, and the window should keep repainting and answering Escape or a close request. A test should confirm the full run really takes that time.

Right now TForm1's FullRunPause defaults to fullRunPause from the run-mode module. That pause spins through 50,000 rounds of extended-precision arithmetic. Its length varies with the hardware, it keeps a core busy, and the event loop gets no service while it runs. I want a timed wait that serves events. A small helper next to TTimer can run a nested QEventLoop until a precise single-shot timer quits it. TForm1 gets a static fullRunWait built on that helper, with the duration as a constant, kFullRunPause = 10 ms. A plain sleep would leave the UI frozen, so I reject it. Once fullRunPause is removed, both the form and its test drop the runmode include.

The nested loop re-enters the event loop while the program is running. I'm relying on the full run's guard to hold back input other than Escape and close. That guard still needs a check. The FullRunNeedsNoUserAction test currently uses the old pause; it should install fullRunWait instead. It should then assert that the run with eleven steps took at least 11 × kFullRunPause, with the accumulator and PC ending at 10 and the form no longer running.